vmk-calc can only print the results of the calculations in a case file. Those results give the concentration at the one receptor distance that was entered. A user who wants to know how the concentration changes with distance downwind, or where it peaks, has to write many case files by hand, each with a different receptor distance. What is wanted is a way to ask for the concentration at a range of distances, using the inputs of the last calculation, and get it as CSV. The output should name the maximum and where it lies, and it should optionally be drawn as an SVG or PNG picture.

Today `Run` reads the case file and runs `RunCalculation` for each step. Each step's text result goes to stdout, or all of them go to stdout as one JSON document with `--json`. The exit status reflects whether every calculation showed its results in the normal form. The state of the last calculation is still held in `state` after the loop, and its `Params` include the receptor distance R. So a profile can be computed from that state without replaying anything. The computation itself, meaning spacing the distances, evaluating C and its puff and plume parts, finding the refined maximum, and formatting the CSV and the plot scene, belongs in the profile modules. This file only has to wire it to the command line and to the output.

The command-line surface is `--profile FROM:TO:N`, a `--log` switch, and `--plot FILE`. I let `--profile` and `--plot` take their value either as the next argument or after `=`, matching `--report-dir`. Some problems are about an option's value, such as a bad FROM:TO:N, a repeated option, or a missing plot name. For those, printing the usage block would only hide the real message, so `ParseArgs` needs to return a flag saying whether to show usage. Some problems are about combinations: `--log` or `--plot` without `--profile`, `--json` together with `--profile`, or a PNG plot when the build has no Qt 6 Gui. Those can only be judged after the whole command line is read, so they go in a separate check that runs just before `Run`. `--template` must also reject the new options.

The output split is the key design point. With a profile, stdout should hold nothing but the CSV, so that it can be piped straight into a tool. The calculation text therefore moves to stderr when `--profile` is given. I considered printing the profile after the results on stdout with a separator, but that makes the CSV awkward to consume. `--json` is simply refused with `--profile` rather than mixed in. The CSV is built up and flushed in chunks of 64 KiB, because N can be up to 100000 rows.

Next are the edge cases. If the last calculation did not show its results in the normal form, its inputs are not valid to profile. This also covers the case where the file holds no calculation at all. In that case I print one line to stderr, with wording that differs for an empty file, print no CSV, and exit with status 1. If stdout has already failed, the profile is skipped. Writing the SVG has to check `fopen`, a short `fwrite`, and `fclose`, and report errno's text. A plot that cannot be written exits with status 3. Otherwise the profile's exit status only overrides the calculations' status when it is set. The flush check on stdout still comes first. The extension test is case-insensitive, and it ignores a dot that appears in a directory part of the path.

The plot needs the receptor marker, which is the last calculation's R paired with `TotalConc`. It also needs From, To, and the log flag. PNG writing is compiled in only under `VMK_HAVE_PLOT_PNG`, so the include and the call are guarded. The help text must document the CSV layout, the number formatting, the bounds on FROM, TO and N, and the exit statuses.

Tests should pin down several things. The CSV bytes for a known case should be compared against golden `.profile.csv` files. The golden-files test that requires every file to belong to a table entry must skip those files. Beyond that, tests should check that with `--profile` the results appear on stderr while stdout holds only the CSV, that status 1 comes with no CSV after an abnormal last calculation, and that each option error gives its single-line message without the usage block.